Several test files each build the same setup by hand: a temporary folder, a recording window, file numbers, a reporter and a data area. Each also carries its own private helper for catching a data error and reading its code and description. These copies have already drifted: the helpers differ in return type and in what they do when nothing is thrown, and the members are declared in different orders. I want the project list tests to use one shared setup and one shared error-capturing helper, so that all the suites behave alike and future tests do not copy the code again.

Right now `ProjectListTest` derives from `::testing::Test` and declares its own `testing::TempDir dir`, `testing::RecordingWindow window`, `platform::FileNumbers numbers`, a `reporting::Reporter reporter{window, numbers}` and `files::DataArea area{dir.text(), "ExampleOne"}`. On top of those it builds `ProjectList list`, `selected = "-5435"` and a `ProjectContext` that binds the reporter, area, window, list and selected name. It also has an `ErrorOf` member that runs a `std::function`, catches `tools::DataError`, and returns the code and description as a pair. If nothing is thrown it returns `{"no error", ""}`, so a missing error shows up as a readable mismatch in the assertion.

The same block appears in the new-project tests, the soundings database tests and the data area tests, and the copies no longer agree. The soundings suite has a free function instead of a member. The data area suite has a template that returns the `DataError` itself and calls `ADD_FAILURE` when nothing is thrown. The new-project suite makes its version static. There is nothing to gain from keeping these separate. So I am moving the setup into a shared fixture under `support/`, `testing::DataAreaFixture`, and the catching into `support/data_error.h`. That header offers two helpers: `CodeAndDescriptionOf` for tests that compare pairs, and `DataErrorOf` for tests that want the error object.

I am keeping both shapes and not forcing one. This file, like the new-project and soundings files, compares whole code-and-description pairs with `std::make_pair`, or takes `.first`. The data area tests call `.code()` and `.description()` on the error. Converting every assertion to a single form would add churn for no benefit. This file's calls only need renaming from `ErrorOf` to `CodeAndDescriptionOf`, with one `using` declaration. The arguments stay the same lambdas that call `ReadProjectList`, `FillProjectChoices` and `ListProjectFolders`. The expected codes, such as FP829, FP822, FP841, FP889, FP879, WE200 and RE932, do not change. One call gets longer, so I wrap it over two lines.

The catch I need to check is initialization order. `context` is a member of the derived class and takes references to `reporter`, `area` and `window`. Base members are fully built before derived members, so those references point at live objects, which is no worse than today's ordering inside one class. The fixture must also allow a different project name: the soundings suite needs "P1", so it should take the name in its constructor and default to "ExampleOne". That default keeps this file's `area.projectName` expectations as they are. I also need to confirm that the shared helper still reports a visible failure when no error is thrown. A silent empty pair would make assertions like `.first == "FP841"` fail less clearly.

Includes change as well. `<functional>` and `tools/errors.h` are no longer needed here, because `DataError` is only named inside the helper. `recording_window.h` comes in through the fixture. I keep `support/temp_dir.h` because `dir.Write` and `dir.path()` are still used directly. The other three test files get the same treatment. The test build target probably needs the new support files added, and that needs a look.

No production code changes, so the existing tests are the check. Each suite must still pass unchanged: the same codes, the same descriptions, the same `issueCount()` of 1 in the header test, and the same project name after a successful read. A test where nothing is thrown should still fail loudly through the shared helper and never pass by accident.